Numeric fields with a digit limit silently cut what the user types: typing 12345 into a three-digit field keeps 123 and says nothing. Fields with no limit take any number of digits, more than a NUMERIC(18,4) column can store. Rows saved that way can later break loading. An over-long value, typed or pasted, should be refused whole with an alert naming the largest value the field accepts.

Today the size limit lives in the validator. With setMaxDigits set, the integer part becomes \d{0,N}. Extra keystrokes are dropped without a word, and that pattern also stops dots from grouping thousands in bounded fields. With the default m_maxDigits of 0 there is no bound at all. A validator can only accept or reject; it cannot tell the user why. Counting digits while ignoring '-', grouping dots and leading zeros is also awkward in a regex. So I reduce the validator to the shape of a number and check the size in commitText, after the lone-dot-to-comma fixup. dentroDoLimite strips '-' and '.', skips leading zeros and compares what is left with m_maxDigits.

When a value is over the limit, I restore m_aceito, the last accepted text, and show Messages::alerta with the largest value. m_aceito has to be refreshed on focus-in, in setValue while focused, on empty or "-" input, and after every accepted commit. The default bound becomes MaxDigits = 14, what NUMERIC(18,4) holds. setMaxDigits treats 0 or less as 14 and caps larger values at 14. maiorValor formats nines through Fmt, using double when decimals exceed Decimal::Scale. Tests should cover: exactly at the bound, one digit over, leading zeros, a negative value, the unbounded default, a paste, and the alert's text and caption.